Rendering a button is slower than it should be, and parts of the output are not dependable. The caption is drawn through QPainter's ordinary text path on every render. Gradients that Qt's brushes cannot express need to be filled per pixel. The capsule's end glows have to meet the middle with no visible step. Rendering the same design twice must give exactly the same bitmap. Any change to the caption's colour or text must show up in the next render, so reusing earlier work never leaves a stale caption behind.

Today CTextLayer::DrawAt sets the font, pen and text antialiasing on the painter and calls drawText with a zero-size rect centred on the point. I plan to route it through a caption mask helper. That helper rasterises the text once into an Alpha8 coverage image, keyed on font, text, the point's sub-pixel fraction and the visible area, and keeps a few recent masks per thread. Alongside it, a gauge-based fill computes hard gradients per pixel centre from a colour table. Both changes carry risk. A cache can hand back a mask for the wrong text or colour. A per-pixel gradient can differ from its neighbour at the join between the capsule's end glow and the middle band.

The existing seam test samples only two pixels, seam ± 2, and allows a channel distance of 3 for rows 110 to 189. That can miss a one-pixel step right at x = 99 or 299. I want it stricter: compare every adjacent pair from seam − 3 to seam + 3, allow at most 2, and extend the rows to 191 so they reach the inner area's bottom edge at 189 + 5 = 194 more closely.

I also add a parameterised test for each renderer at a 400×400 shape size. A caption that large is probably outside Qt's glyph cache, so the mask path really rasterises. The test checks that a second render equals the first. It then sets the caption to red and checks the image differs, and that going back to white restores the exact first image. Finally, changing the String must change the output too. Together these show that colour is applied after the lookup, not baked into the cached mask, and that the text is part of the key.